quillmark only understands IPv4. If you give it an IPv6 address such as 2001:db8::1/64 or fe80::1%eth0/64, it refuses it, so anyone doing IPv6 addressing has to use some other tool. I want --report to accept IPv6 addresses and show the expanded address, the network, the last address, the counts, the interface ID, an embedded IPv4 address, the type and the reverse zones. It should also be possible to name where the routing prefix ends so the subnet ID can be shown. --subnets should split IPv6 networks at a given length. The help text has to describe all of this. --plan stays IPv4-only, and it should say so clearly when given IPv6.

At the moment the verb table in Verbs() gives --report only kOptJson and kOptColor. The usage text describes masks from 8 to 31 bits, or dotted masks, for reports, and a NETWORK of ADDRESS/BITS with BITS from 0 to 32. The --mask handler reads its value right away with ParseMaskBits(v, 0, 32, ...). Every limit in the command line therefore assumes 32-bit addresses. An IPv6 operand can't fit until that assumption is loosened, and the help has to stop promising only IPv4.

To decide whether an operand is IPv6, I'll check whether the text contains ":". No IPv4 form has a colon, and every IPv6 form does, so the check is cheap and has no ambiguity. Next I need a way to show where the subnet ID sits in the report. That depends on where the routing prefix ends, and the prefix length alone doesn't tell me. The user has to supply it, so I'm adding --site S. It is accepted only by --report, takes plain decimal from 0 to 128, and gets a new option bit, kOptSite. The help line for --site describes it as 0 up to the network's own prefix length. The parser can only check the 0 to 128 range, so the comparison against the actual prefix probably belongs in the report. Registering the bit on --report and nowhere else means the existing per-verb check can reject "--site is not an option of --subnets" with no special case.

The harder part is --mask for --subnets. It can't be validated when it is parsed, because the allowed range depends on the operand: up to 32 for IPv4, up to 128 for IPv6. A dotted mask makes no sense against IPv6. So I'll keep the raw text now and read it once the operands are known. Command then needs the raw text and a record of whether the mask was dotted. That lets IPv6 refuse "255.255.0.0" by name instead of quietly treating it as /16. --subnets on an IPv6 network with no --mask must fail, because class networks don't exist there. --rfc3021 on IPv6 must fail too, since there is no broadcast address. --plan gets an early check that names the operand and says it plans IPv4 only.

For the help text, the usage line for --report gets longer with [--site S], so I'm wrapping it onto a second line. A test requires every help line to be at most 80 columns. The --report paragraph gains an account of IPv6 prefix lengths: 0 to 128, a missing one meaning /128, an optional zone, and some examples. The --subnets paragraph notes that the class-network fallback is IPv4-only and that IPv6 needs --mask from its own length up to 128. The NETWORK paragraph says that IPv6 ADDRESS/LEN works for --subnets and that --plan takes IPv4 only.

The tests should pin down each of these cases. --site accepts 48 and 0, and it must also work with stdin input that mixes IPv4 and IPv6 lines. It refuses 129, non-decimal values, a missing value, and use with --subnets. --plan refuses IPv6. IPv6 --subnets refuses a missing --mask, a length of 129, a length shorter than the network's own, a dotted mask, and --rfc3021. IPv4 still rejects --mask 64 with the 0 to 32 message. The help must list "--site S" and keep every line within 80 columns. The fuzzers should assert that a mask above 32 appears only with an IPv6 operand and never from a dotted form.